Today the tokenizer writes a meta.json that lists each shard's file name and token count, plus "total_tokens". Nothing reads that description back, so a later run, or a check of a finished output folder, cannot learn which shards an earlier run recorded or how many tokens they hold. I want the shard list and the total read back from an existing meta.json, in whatever JSON layout it has. If the file is missing, is not JSON, or lacks those keys in the written form, the read should fail with a clear error naming the path.

There is write_meta_json and remove_stale_meta_json, but no reader. The header will describe the new reader as taking any JSON layout, so matching the written text line by line is out. Since tokenizer/json_value.h already exposes a JsonValue parser, I'll parse with detail::json_read_value. For numbers I'll take the value's text and pass it through parse_u64_arg from base/number_text.h. That keeps overflow and sign handling in one place instead of using a double. The whole file goes into a string through istreambuf_iterator.

Failure cases all funnel into a single ok flag. The read fails if the file can't be opened, the parse fails, the top level is not an object, or "total_tokens" is missing or not a u64. It also fails if "shards" is not an array, or if any item lacks a string "file" or a numeric "num_tokens". On any failure I clear shards so the caller never sees a half-filled list, and I set err to "meta.json cannot be read as a description of the shards: " plus the path. Shards keep their listed order. I don't check here that the counts add up to total_tokens. That is the caller's concern, and I should look at where this gets used before deciding. The completion-list signature comparison is also being loosened elsewhere to accept an equivalent run signature, probably so a rerun with the same settings can reuse the earlier output.

Tests should cover several cases. A meta.json written by write_meta_json must round-trip, and the same content reformatted must still read. There should be failures for a missing file, truncated JSON, a negative or fractional num_tokens, a non-array "shards", and a missing "file". In each failure case shards must come back empty and err must carry the path.